The decoder does not honour downstream's format preference. When a downstream element accepts several of our output formats and lists them in its own order of preference (for example RGBA before BGRA), the decoder still picks by its own template order, so ARGB or whatever comes first in our list wins. That forces needless conversions downstream. The decoder should pick the first format downstream prefers (or the first of those with alpha when alpha is wanted), fall back to ARGB when nothing is linked, and keep everything else as it is.

Today chooseFormat calls gst_pad_get_allowed_caps on the source pad and walks the result with forEachFormat. It takes the first format, or the first with alpha when wantAlpha is set. If there are no allowed caps it returns GST_VIDEO_FORMAT_ARGB. The comment above the function already promises "the first format downstream accepts", so the order of the allowed caps is what decides the outcome.

The trouble is how the allowed caps are built. gst_pad_get_allowed_caps sends our template caps to the peer as a filter. A peer that answers by intersecting its caps with that filter can hand back the list in our order rather than its own. Our template lists ARGB, BGRA, RGBA, BGRx, RGBx, so a peer that prefers RGBA can still come back with ARGB first. We then choose ARGB, and the preference is lost before forEachFormat ever sees it.

So I will build the list myself. I will query the peer with gst_pad_peer_query_caps and no filter. Then I will intersect its answer with gst_pad_get_pad_template_caps using GST_CAPS_INTERSECT_FIRST, which keeps the peer's order. A null peer answer keeps the current ARGB fallback. I must unref both the peer and template caps. The intersection replaces the old allowed caps, so the existing unref of allowed later in the function should still cover it; I need to confirm it does. If the peer answers ANY, the intersection yields our template in our order, so ARGB still comes first, which matches the comment at the template. If the intersection is empty, first stays unknown. I need to check that the rest of the function handles that the same way it handled an empty allowed set before. While I am in the file I will also rewrap the srcTemplate definition and the width/height check in keoDecSetFormat to match the formatter; neither changes behaviour.

A test should link the decoder to a capsfilter or appsink whose caps list, say, RGBA before BGRA, and assert that the negotiated output is RGBA, not ARGB. A second case should ask for alpha with a peer listing BGRx before BGRA, and expect BGRA. Unlinked and ANY-caps cases should still give ARGB.